DrawSymbol still takes an optional argument that forces one of the eight masks, even though the encoder should always pick the mask with the lowest penalty. The option is probably unused, and it complicates the mask-scoring code now being reworked. The interface should offer only automatic selection.

Today DrawSymbol takes `forcedMask`, which defaults to -1. A value from 0 to 7 skips the search. Any other value scores every mask and keeps the one with the lowest penalty, taking the lower number on a tie. In either case it returns the mask used. I am rewriting the penalty scoring in the other file to treat a whole row as one 192-bit `Line`, and to find runs and patterns with shifts and masks and `PopCount`. Keeping a side path that bypasses that search adds a branch to reason about and test, and it gains nothing for normal encoding. So I am dropping the parameter rather than keeping the default.

Every call site that passes a fifth argument, including any test that forces a mask to match a reference symbol, has to change. I still need to check those callers. Tests should pin down two things. First, the returned mask is the minimum-penalty mask, with the lowest number winning a tie. Second, the modules come out the same as before for the existing inputs across the supported versions, including the largest width.